In the settings dialog, the period-start calendar cannot be used from the keyboard on every system. Under Wine it takes the focus but ignores the arrow keys. It is also not a tab stop, and screen readers get no useful name for it. Keyboard users need the arrows to move the date by a day, Up and Down to move it by a week, and Page Up/Down to move it by a month. The behaviour should be the same on every system and should be testable.

Today the dialog creates the month calendar without WS_TABSTOP and with the window text "Month Calendar". It relies on the control's own key handling, which Wine's calendar lacks. I want the date arithmetic in a pure function I can unit-test. StepPeriodDate takes a date and a virtual-key code and fills in the next date, or returns 0 for any other key or for a date that is not a real one. A subclass procedure on the calendar then calls it on WM_KEYDOWN. When the result succeeds, it selects the new date, updates PendingPeriodDate and refreshes the shown date, and it swallows the key either way. I could lean on the control's own messages per platform instead, but one path everywhere is simpler and can be tested. SelectPeriodDate now takes the date and reports whether MCM_SETCURSEL accepted it, so a refused date leaves the pending one unchanged.

Page Up/Down keeps the day but clamps it to the target month's last day, as in 31 January to 28 or 29 February. Day steps have to cross month and year ends, and leap years matter. I reject years outside 1601 to 9999, the range the calendar can show. I also reject month 0, month 13, day 0 and days past the month's end. The test should pin all of these cases, plus an unrelated key like 'A'.